The "My feeds" submenu is always in English. Its caption, the "All my feeds" entry and each folder's "All in …" entry stay in English even when the user has chosen another interface language. Arabic and other users then see stray English words in an otherwise translated menu. These words should follow the chosen labels, and folder names should appear exactly as the user typed them.

Today `build` appends a fixed `u"All my feeds"_s` entry. For each folder it builds its first child with `u"All in %1"_s.arg(feed.folder)`. Two things are wrong with that. The words are hard-coded English, and `QString::arg` warns when the template lacks a placeholder. So I want the words passed in by the caller. I'll take a small texts struct whose defaults are the English strings, and give `build` a defaulted parameter so existing callers and tests keep working. For the folder entry I copy the template and use `replace(u"%1"_s, folder)` instead of `arg`. That inserts the folder name literally, even one containing "%1" or "&". Only `menuText` then doubles the ampersand. A translation that leaves out "%1" still names the entry; it just lacks the folder name. `replace` also fills every "%1" the template has, as `arg` does.

The caller has to supply the translated words. The menu title in the category chain also needs setting from the labels each time the menu refreshes, and not only at creation. That title change belongs in the other file. A test should pin down an Arabic template, a template without "%1", and a folder named with "%1" and "&" that stays intact.